The window tests only ever run from an application folder with no spaces in its path. Users often install to folders like "/home/me/My Apps". Tests should cover that case so that path and command handling that breaks on a blank is caught.

Today WindowFixture makes its application folder with a default QTemporaryDir. That name comes from the application name plus random characters, so it probably never has a blank in it. Every test that starts the real tools through QtProcessLauncher, or shows a path, therefore runs on a path with no spaces. A quoting or splitting bug would never show up. I can fix this in one place by giving QTemporaryDir a template under QDir::tempPath() with a blank in the name, "trovexa app-XXXXXX". Every window test then runs under a spaced path. I prefer this to adding a separate fixture or a single extra test.

The fixture copies the shipped data files and links the built tools into this folder, so both need to keep working under the new name. I update the fixture's leading comment to say so. Then I run the whole suite to see which path handling fails. Any test that compares a path literally may need a look as well.